Saving a meta page has two entry points: one reports only an optional error, and a near-twin also returns the stamp of the written file. Callers have to choose between them, and a save should always give back its stamp. I want a single save call that reports failure and also returns the stamp of what it wrote.

Today the header declares SaveMetaPage returning std::optional<FileError>, and SaveMetaPageWithStamp returning Result<FileStamp>. Both take the same arguments. The optional-error version is only a wrapper. It calls the stamped one and throws the stamp away. So there are two names for one operation, and any caller that wants the stamp must know about the second name. The stamp is taken before the file is put in place, so a later change by another program cannot pass for this save.

I'll collapse them. SaveMetaPage keeps the familiar name and the expected parameter, which still defaults to std::nullopt. It now returns Result<FileStamp>, and the doc comment gains the stamp sentence. Callers that checked the optional error now test the result for failure and read error() from it. The tests in the meta page jobs suite have to follow, including the UTF-16 refusal test. That test should still pin down that the error carries the target path and mentions UTF-16, and that the buffer and the file on disk stay as they were.